The error-pair class has two nearly identical failure entry points, Fail and FailWithCurrent, each with its own copy of the record, trace and raise steps. I want one public path for failing with an explicit pair so the behaviour cannot drift between copies.

Today CErrorPair::Fail and CErrorPair::FailWithCurrent each call RecordError, check format and trace::Enabled(), open a va_list around DebugTraceV, and return RaiseError(). The only difference is where the pair comes from: the caller, or plat::GetErrno() and plat::GetLastErrorCode(). I am dropping FailWithCurrent rather than keeping it as a thin wrapper. A caller that wants the current values can pass them to Fail. The shared work moves into a protected function taking a va_list, and the variadic Fail just opens the list and forwards to it.

The shared function passes a non-null format to DebugTraceV without the trace::Enabled() guard. I still need to check that DebugTraceV skips formatting when tracing is off. Every FailWithCurrent caller needs converting. Each one must read errno and the last error as arguments right after the failed call, before anything else can overwrite them. A test should show that Fail records the given pair, raises it, copes with a null format, and passes variadic arguments through correctly.